When COPY joins several files into a target that the wildcard also matches, as in COPY *.TXT B.TXT, the shell prints the target's own name and then "File cannot be copied onto itself" partway through. It should quietly leave the target out of the join, list only the files actually copied, and report one file copied.

Right now the loop in cmd_copy prints f.shown when show_names is set, before it checks for self-copy. For a source whose full_name equals the target's, that are not the appending first file and not a device name, it then prints "File cannot be copied onto itself" and moves on. When joining, that message is wrong: everything is read before the target is written, so skipping the file is simply the expected behaviour. The name still gets printed too, so the listing shows a file that was never copied.

My fix is to skip the message only when joined, and to print the name after the self-copy check so skipped files never show up. I don't want to drop the message everywhere, because a plain copy of a file onto itself should still report the error. The appending case, where the first file of a single group is the target, stays as it is. A test should use COPY *.TXT B.TXT with B.TXT among the matches. The listing should show only the other names, the count should be one file copied, and B.TXT should hold the joined text ending in Ctrl-Z.